The list view tests check the list's contents by calling a paths accessor on the file list model, and so do the removal, in-list drag, sample-file and main form tests. As far as I can tell, nothing in the application itself needs that accessor, so the model keeps a method only for the tests. I want the tests to read the ordered list of paths through shared test support, using the model's ordinary interface, so the model's surface can shrink. Every test must still assert exactly the same sequences as it does today.

Today every assertion about the list's order in these view tests is written as `EXPECT_THAT(list.paths(), ElementsAre(...))`. The tests cover Delete with Shift or Control, double-click removal, the busy state, the move up and move down buttons, dragging one entry past others, a broken drag image, and dropped files and folders. They all lean on `paths()` as a convenience for getting the whole list in order. My understanding is that `paths()` exists on the model only for this purpose, though I should check the application code for any other caller before treating it as test-only.

The need is simple. A test should observe the model the way the rest of the program does, not through an accessor kept alive just for the tests. If the method stays, it becomes part of the model's public contract, and anything that later wants to change how the list is stored has to keep it working for no real user. So the tests need another way to get the same ordered sequence.

I'll put one helper in the test support area, `test::pathsOf`, declared in a new `support/listpaths.h`. It builds the sequence from what the model already exposes publicly: probably `count()` plus a per-position path lookup, but I need to confirm which accessor fits. I considered a local lambda in each test file, but the same pattern appears in the removal, in-list drag, sample-file and form tests, so copies would drift apart. Leaving `list.paths()` in place and only renaming it would not remove anything from the model. A free function in the `test` namespace sits next to the existing `test::fill` helper and reads naturally at the call sites. It also works on `f.fileList()` in the form tests. The same reasoning leads to a matching `test::isStored` for settings stores in the sample and form tests, but that belongs to those files.

The edge cases come from the assertions themselves. The helper has to return an empty sequence for an empty list; the busy test already checks emptiness through `count()`, so that stays as it is. It must keep the list's order exactly, because every drag and move expectation depends on position. It must not deduplicate either, since the in-list drag test has a list of "A", "B", "A". Its return type has to compare element by element with both string literals and `QString` values built from temporary paths, as the drop test does with `f + "/a.msg"`. So a `QStringList` or a vector of `QString` is right. Positions in the model look 1-based, given `select(2)` and `selectedPosition()` in these tests, so the helper must walk the model's own numbering correctly rather than assume 0-based indexing.

Beyond this file, each test source that switches over needs the new include. The support source probably has to be added to the test target's build list; I'll check how the existing support files are registered. Whether `paths()` is removed from the model at the same time depends on the remaining callers, and that still needs a look.

For the tests, the expected sequences in every assertion stay exactly as they are. That is the point: the same expectations passing through the new helper show it reports the same order and content the old accessor did. The tests rely on the existing drag, drop and removal cases to cover order changes, duplicates and mixed literal and `QString` comparisons, and a small direct test of the helper on an empty list would cover that case too.